In an unattended (command-line) run, the source is read more often than it needs to be before any row is converted. Loading the session reads a sample. Preparing the item reads it again. A query source also runs its SQL once more just to learn the column types, and then the run executes it yet again. For a slow query, or one that should not be executed more than once, this is wasteful and can be wrong. An unattended run should execute a query source once and reuse a sample already read for the same source. A windowed session should keep showing a fresh sample.

Today `PrepareConvert` calls `BeforePrepareConvert` and then `Refresh`. `Refresh` clears the sample, configures the sample reader, opens it for `kSampleRows`, collects the column names and rows, and closes the reader. Loading a one-item or many-item source set also calls `Refresh`. After that, `TQuerySourceOptions::ApplyColumnsToTableStruct` calls `FetchFieldNamesAndTypes` on the SQL. So an unattended query session executes the same statement several times. The sample also never keeps the field types the reader already had. I want to remember what the last sample was read from and reuse it where that is valid.

I will split `Refresh` into `ReadSample(keepOpen)`. It records the reader's SQL and the names and types from the `TUniDBReader` query. It sets a taken flag only after a successful read. The exception path still closes the reader, and a failed read leaves nothing marked as taken. `ClearSample` resets all of this.

`PrepareConvert` then reconfigures the reader and re-reads only when it has to: when there is no sample, when the app is the GUI, or when the SQL is empty (non-DB readers). It also re-reads when the SQL differs. That happens when a many-table run has pointed the source at another item. I compare SQL text rather than trusting any sample. A cached sample from the wrong item would silently give wrong columns, and the GUI user may have waited long enough for the data to change.

A query source overrides `SampleOpensRun`. For it, `PrepareConvert` always reads the sample and leaves the reader open, so the run reads on from that one execution. I still need to confirm the later `DataReader` and open path does not reopen it.

The structures then take the sample's fields. The table path passes them to `FillStruct`. The query path uses `SetFieldNamesAndTypes` when the fields are present and falls back to fetching otherwise.

Set loading should refresh only in the GUI. The item should check its target before touching the source.

Tests should pin down these cases:
- An unattended query session executes its SQL exactly once.
- A table sample is reused for identical SQL and re-read after the item changes.
- GUI runs always re-read.
- A failing sample read leaves nothing marked as taken.